The URL manager needs two everyday behaviours pinned down. If the user presses OK without choosing or typing a URL, the dialog should close as if Cancel were pressed: nothing goes into the document and no message appears. If the user types a URL and presses Enter in the URL box, it should be added to the list exactly as "&Add" does. That includes saving it to the kept URL list. The dialog should stay open, not close or hand the URL back. These are the natural ways users work the dialog, and any surprise here either inserts something unwanted or loses what they typed.

The URL manager tests already drive the dialog through `DialogSeam::answerDialog` and `goURLManager()`. They check what ends up in `doc->txtTextNew` and in `urls.txt` under `AppPaths::userDataPath()`. One existing test reads the `lstURLs` list inline, walking every item's text into a string list. I want the same read in a new test, so I'll pull that loop into a small helper in the anonymous namespace, `urlsListed`, and have the existing test call it. Its behaviour doesn't change.

The new test covers two gaps. First, OK with nothing chosen or typed. I seed `urls.txt` with one entry, put the caret at the start, and click `cmdOK` with a real mouse click rather than calling `click()`, so the button is pressed the way a user presses it. Right after, I record whether the dialog is still visible. The expectations are that it has closed, the document text is exactly `kDocument` with nothing in front, and `messages()` is empty. That rules out both a silent insert of an empty string and an "enter a URL" style complaint. Whether the dialog's own code already does this still needs a look; if not, the OK handler must treat an empty choice as a cancel.

Second, Enter in `txtURL`. In a QDialog, Return in a line edit usually fires the default button, which would probably be OK. That would close the dialog and hand back the typed URL, not add it. So I focus the line edit, type "typed.htm" with key clicks, send Return, and check the dialog is still visible. I then read the list, which should be "first.htm" then "typed.htm", and cancel. I also check `urls.txt` byte for byte as "first.htm\ntyped.htm\n", so Enter goes through the same save path as "&Add". The document must still be untouched after Cancel.

Using real key and mouse events matters here. Calling slots directly would skip the default-button routing, which is exactly what I'm guarding against. The dialog side probably needs Return in the URL box routed to the add action, with OK no longer acting as the default while the box has focus. Reusing the add action, rather than a separate code path, keeps the list order and the saved file the same either way.